The group creation mask answers the Add Passenger dialog and the agent-information exchange messages with its own copy of what the individual creation mask does, and the two have drifted. The group mask also keeps state for its Add Passenger dialog (the last host reply, the last back-office record, the customer source) that nothing uses, and reads two profile values it has no controls for. Both masks should behave identically for running Add Passenger and answering these exchange messages, with one place to maintain, and the group mask should stop carrying dead state and reads.

Today CPNRCreationGIT::OnExchangeMessage rejects anything not addressed to the Add Passenger dialog or to no dialog. It then calls exchange_.onMessage and switches on the request. AgentCommand fires SendCommand with the agent's host command. SendTo calls the mask's own writeRenderTree with exchange_.renderTree(). RunSearch fires OnEvent "Run", "MD". SendCommand does nothing. The individual mask, CPNRCreationFIT, has nearly the same switch, but its SendTo writes the user value "CP_RenderTree" directly. OnAddPassenger duplicates the FIT mask's AddPassengers too: run the "addpax" modal, turn the answer into a SavedAddPassengerList with the customer source, store it, and fill the home and business phones when the exchange asked for a phone fill.

The duplication is the root problem. Each fix has to be made twice, and the SendTo branches already differ in how they write the render tree. I'm moving both pieces into the shared creation helpers next to presetAgency. answerExchangeMessage takes the exchange, the agent info and the mask as a MaskControlBase so it can fire events. runAddPassengerDialog takes the parent window, customer source, exchange and the two phone fields, and returns the list or nothing. Both masks call these.

I prefer free functions over a common base class. The two masks already derive from different StandardMask instantiations, and the shared module already holds free helpers of this kind. The one behavioural question is the render tree. The shared function writes "CP_RenderTree" through writeUserValue. The group mask's writeRenderTree probably does the same, but I need to read it before relying on that. Its other caller, receivedFrom, still calls writeRenderTree(""), so it stays either way.

Next, the AddPassengerDialog struct. It is created on first use, and SetResponse writes lastReply into it when a reply routes to the dialog. receivedFrom fills lastRecord by reading the back-office text as a Surname DialogRecord. I can find nothing in this mask that reads lastReply, lastRecord or customerSource back, which matches the comment that the container runs the dialog and keeps its texts. So the struct, the member, the SetResponse assignment and the record parsing all go. receivedFrom keeps its waiting check, routeReceivedFrom and the render-tree clear, and its text parameter becomes unnamed. With DialogRecord gone, the header no longer needs ProfileImport.h; I should check that nothing else in the group mask uses it. The customer source is still computed per call from customerProfileSource and the back-office switch, now through one accessor.

In LoadFields, the comment already says BILLTOCOMPANY and OTHERS are read and go nowhere. I'll drop the two loadProfileValue calls, but first I need to confirm loadProfileValue has no side effects, such as creating a key or logging, that something depends on.

Edge cases to keep. A cancelled dialog, or an answer that yields no list, must leave passengers_ untouched, and the phone fill must not be consumed in that case. The shared helper only calls takePhoneFill after a list exists, as both masks did before. The dialog filter stays in the group mask's OnExchangeMessage, so messages for other hosted dialogs still return false. Tests should pin each request branch:
- AgentCommand fires SendCommand with the host command.
- SendTo writes "CP_RenderTree" with the render tree.
- RunSearch fires Run/MD.
- SendCommand fires nothing.
- A non-Add-Passenger dialog message returns false.
They should also check that onMessage marks the wait before dispatch, and that both masks now produce identical results for the same message.